A page in the main window can hand addresses to the desktop, whether through navigation or requests for new windows, as often as it likes, even when no user gesture is behind it. Such hand-offs without a gesture should be held to a modest rate and to plain addresses. That way a page cannot flood the desktop with launches, whichever path it takes.

Right now setup_app wires spec.on_navigation and spec.on_new_window as lambdas that pass only the url, plus the frame for navigation, on to the app's on_navigation and on_new_window. Nothing in that path knows whether the user asked for the load. The platform layer is getting a UserGesture argument on both NavigationCallbacks members, taken from webkit_navigation_action_is_user_gesture where an action exists. The app handlers now limit verdicts without a gesture through one shared limiter. So this file only needs its lambdas to accept the gesture and forward it. The hosts captures stay as they are, including the std::move of trusted_hosts into the last one.

Both handlers share a single limiter rather than one each. Otherwise a page could alternate between navigating and opening windows to get around the limit. Response-time and commit-time decisions report Absent, since nothing is handed on at that point. A test should check that a second gesture-less hand-off within the interval is refused, and that a call with a gesture still goes through.